The test that starts the main window in the tray reaches straight into the window's public timers, panels and slots. Polling, the status tick and the shutdown logic are moving out of the window into the unit session, and widgets are becoming private, so the test no longer fits the code. It also sleeps a fixed 1.6 seconds before reopening the window, which is slow and depends on timing. The test should check the same behaviour through the session and named widgets. Only its own poll should reach the unit, and it should wait for the status bar rather than a clock.

Today the tray test gets at form.UpdateDataTimer, form.StatusTimer, form.ShutDownTimer, form.SystemStatPanel, form.MainStatusBar and form.Tray through public members, and it calls form.UpdateDataTimerTimer() to force a poll. Once the timers belong to the session, the equivalents are form.Session() with PollTimer(), StatusTimer(), ShutDownTimer() and Line1Timer(). The tray becomes an accessor, form.Tray(). The labels and the status bar are no longer public, so I look them up by object name with Find<QLabel>(form, "SystemStatPanel") and Find<QStatusBar>(form, "MainStatusBar"). The other tests are being moved the same way.

The poll is the delicate part. I want the recorded frames to be exactly the two from one poll: the display line 7 write, then the state read with byte 1 equal to 1. With a real poll timer and the line-1 timer running, another exchange could slip in and make the count wrong. So I stop PollTimer and Line1Timer and let in-flight work settle with Settle(form) before forcing state 80 and clearing the recording. Only then do I call Poll(form), and I check its result so a failed poll fails the test. I leave StatusTimer running on purpose, because the point of the test is that the status bar keeps ticking while the window is hidden. I copy Frames() into a local vector instead of binding a reference. That gives a fixed snapshot even if the unit records more later, which is probably possible now that polling may run outside the test's direct call.

The old qWait(1600) only guessed that one status tick had passed. I replace it with QTRY_VERIFY_WITH_TIMEOUT on the bar's current message starting with "TO SLOW - ", using kSettleMs as the limit. That passes as soon as the tick lands and fails clearly if it never does. I also assert the window is still hidden at that point, so the text really appeared while the app was in the tray and not because the window came back.

The test should still pin down the following:
- Nothing is evaluated before the window starts in the tray.
- The tray icon is visible, and the poll and status timers are active while hidden.
- The fault produces "TO SLOW" in red on the panel and in the tray hint, and starts the shutdown timer, all without showing the window.
- Double-clicking the tray restores the window unminimized, with the status timer still active and the bar still showing the tray-time message.